The print register code reaches up into the print and app layers. Recording a run means knowing about the card archive, the print plan and how the typed card count is parsed. The register window also searches the archive folders on its own. Because of this, the register cannot be built or tested without the print code, and the dependencies run the wrong way. The register should depend only on a description of the run that the caller supplies. What it records must stay the same for both the interactive print and the batch print.

Today the `RunRegistration` constructor takes the program name, a `CardArchive`, a `PrintPlan`, the raw count text, the numbering flag and the destination. It builds the `RunRecord` itself. It reads `archive.path()` for the path and the fingerprint, takes `cardCount()` from the archive and `first` and `last` from the plan, and infers landscape from `cardsPerPage == 6`. It turns the count text into `cardsAsked` through `Decimal` with half-even rounding, clamped to `0..PrintPlan::maxCard`. All of this is print knowledge, and it is the reason the register includes print and app headers.

I will have the constructor take a `RunRecord` by value and keep only what is genuinely the register's job. That means stamping `started` and fingerprinting the archive, then storing the absolute, cleaned path. I will fingerprint `run.archivePath` before replacing it with the cleaned absolute form, so the fingerprint comes from the same path the caller gave, as `archive.path()` was used before. The field filling and `countAsked` move into a small helper on the print side. `StampaCartelle` and `BatchRun` then call that helper and pass its result in, with the same arguments as before. Keeping a separate helper, rather than inlining the fields at both call sites, keeps the rounding and clamping of the count in one place. The header comment should say which fields the caller fills and which are taken here.

In the same way, `RegistroStampe::mostra` should receive the current archive path from its caller rather than walk `ArchiveSearch::folders()` itself. An empty path means there is no current archive. The folder walk moves beside the other archive search code. Other includes move to their new homes (`errors/MessagePresenter.h`, `settings/...`), and every caller of `mostra` needs updating. Tests should pin down four things. The caller's fields are stored unchanged. The path is made absolute and cleaned. A missing archive gives size 0 and an empty hash. The count text still rounds half-even and clamps as before.